Clicks far outside the contour area, such as huge coordinates, infinities or NaN, make FindNearestPoint misbehave: converting such a value to an integer is undefined, so the answer cannot be trusted. Any float click should still return a sensible, repeatable nearest position, just as a nearby click does.

Right now FindNearestPoint's toPixel lambda rounds the float with std::nearbyint and casts the double straight to std::int64_t, then divides by kTwipsPerPixel. For 1e30, ±infinity or NaN that cast is undefined, so the pixel coordinates and the chosen point are garbage. I want the click rounded to whole twips and held at the edge of the 32-bit range first, which the shared core::RoundToInt32 in the core units header is meant to do. I prefer that to adding range checks inside this function, so clamping lives in one place. While including that header, I also make the engine's kTwipsPerPixel take core::kTwipsPerPixel, so the two values cannot drift apart.

The test should place a few points in the state and check fixed answers: a click at (1e30, 1e30), one at (-1e30, 0), a NaN x with y 15, and (120, +infinity). The last case pins the tie rule. Far below, (3, 3) and (8, 3) come out at the same rounded distance, and the earlier position has to win. Each expectation prints the click so a failure is easy to read.